When the connect flow reaches key generation and the user presses Enter before the key is made, or the collection fails (for example because the cursor cannot be read), the outcome is not pinned down. A failed collection should close the generator by itself so that nobody is left waiting for a key that cannot come, and the end should be logged. In every such ending the connect must store nothing it changed, must not show box 2147, and must not hand the handheld any key. This needs to hold end to end, not only in the dialog on its own.

The parametrised `ExchangeEndedConnect` test drives a connect that ends early. Each `EndedConnectCase` acts on the key-generation dialog and names the log line it expects. The shared body then checks the PIN log line, the case's log line, that box 2147 is not shown, and that the configuration and PIN are unchanged. Cases exist for a generator that ends early with `Result = 4` and for "DesktopDataNotKept", where the key is made. Nothing covers Enter before the key exists or a collection that fails. Nothing checks the handheld itself either, so a key could reach the handheld without any assertion catching it.

I am adding two cases. "KeyGenerationEndedWithEnter" presses Enter on the generator. The dialog has no OK button, so Enter acts as its OK, and I expect the same `Result = 4` line as the existing early-end case. "KeyGenerationCursorUnreadable" calls `failNextRead` on the scripted cursor and expects "LM_2081\tKey generation ended without a key: -3". I arm the failure inside the case's own step, so the collection probably cannot fail before the step runs. That matters because the driver now fails a test when a step is dropped.

The collection runs apart from the dialog and posts its result back, so timing is the hard part. A test fixture helper waits on `EntropyCollector::instance()`, then pumps until idle so that whatever was posted has run, and then asks `hasEnded()`. If the dialog is still open, the helper clicks Cancel and returns false. The assertion then fails with a clear message and the connect goes on. I prefer this to leaving the dialog open and relying on a stuck-dialog timeout, which would fail late, hang the rest of the run and say little. This needs the entropy collector header. The dialog's own behaviour, closing itself when the collection fails and leaving the output untouched, belongs with `KeyGenerationDialog` and its unit tests.

In the shared body I add a check that the handheld's state holds no "keys" and dump that state when it does. This sits in the common path, so it must hold for every case. That includes "DesktopDataNotKept", where a key is made before the disk fills. I still need to look at what the simulated handheld records under "keys" in that flow before trusting the assertion across all cases.